The simulated printer runner always answers at 9600 baud, so it cannot stand in for a printer set to another line rate. Now that the fiscal library can open a link at the rate FISCAL_BAUD<n> names, or search for it with "auto", nothing lets someone run the simulator at a different rate by hand and check that a host at the wrong rate reaches nothing, or that a search finds the right one. The runner needs a `--baud RATE` option that sets the sample printer's line rate, keeps 9600 when it is not given, and refuses a bad value.

Today the runner's argument parser has no way to affect the printer's speed. The sample state built inside the `UseSampleJournal` call gets its model, widths, training flag and copies-to-tape setting from `Args`, and the line rate is left at the `PrinterState` default of 9600. A host that opens the pseudo-terminal at some other rate therefore never meets a printer at that rate, and the new FISCAL_BAUD handling has nothing to talk to outside the unit tests, which set `line_rate` through `Update` themselves.

I'll add a `baud` field to `Args` that defaults to 9600, matching the state's default, so an invocation without the flag behaves exactly as before. Parsing goes in the same `if`/`else if` chain as `--invoices` and `--tcp`. I'll use `strtol` with an end pointer rather than `atoi`, because a value like "96OO" or "9600 " should fail instead of being read as a shorter number. I'll reject an empty value, trailing characters and anything zero or negative. Parse returns false, and the runner presumably answers that with the usage text, which needs the new option too.

I'm choosing not to limit the flag to the host's standard rates, as FISCAL_BAUD does. The simulator is the printer, and a printer at an odd rate is a fair thing to model: a host can never match it, which is exactly the "reaches nothing" case. The value is copied into `s.line_rate` next to the other state fields, before `UseSampleJournal` runs, so the printer is at that rate from its first byte. `line_rate` is a `long`, so the field is a `long` as well.

The header comment and the usage string both gain `[--baud RATE]`. The comment should also say that the default is 9600 and that a host at another rate reaches nothing. A test, if the runner is tested end to end, should pin four things: `--baud 115200` with FISCAL_BAUD at 115200 gets answers; the default still answers a host at 9600; a mismatched host gets nothing; and `--baud 0`, `--baud abc` and an empty value end in the usage exit.